Each run shown in the speed graph copies its time, speed and distance samples into arrays of its own, even when it draws them exactly as loaded. With an hour of samples per run, that is a fresh copy of every channel for every run. Traces should read the loaded samples in place when nothing about them changes. The UI test that checks applying sections to an open graph must keep checking that the run's time samples are not re-read.

The run data's trace arrays are changing from TValues, a shared pointer to a const vector, to TTraceValues, which is TSharedSamples<double>. That type either borrows the slot's own doubles or holds an array of the trace's own. BuildSpeedTrace will borrow the slot's samples when they are unsmoothed, have no NaN that the trace would draw as 0, and are at least SampleCount long. Otherwise it builds its own array. This UI test keeps a copy of run->TimeValues and compares it after applying sections to the open graph. It needs the new type for that local, and the comparison has to change.

Comparing two TTraceValues with EXPECT_EQ probably either doesn't compile or means something else now. Comparing values would also miss the point, because the test wants to prove the run wasn't rebuilt. So I compare time.Owner() against the new TimeValues.Owner(). If the owner is the same, the same owner still holds the time samples. TLargest likewise compares Owner() to recognise known arrays, though it also compares the data pointer and size. The test's other checks, such as the run pointer staying the same, stay as they are.